Error codes are named in several competing ways. Some readers use names from a separate reader-error header. Another file keeps its own local integer constants for the same label errors. The shared error header names only the first few codes. A single list of names covering the whole message table is wanted, used everywhere, so that codes cannot drift apart between files.

Right now the Hennig86 reader's labelNode reports range and label problems through ReaderError::TooManyTaxa, LabelUnknown, LabelExists and LabelOverflow. It also uses kErrBadNumber from Errors.h. The generic tree reader, the NEXUS tree reader and the range reader use the same ReaderError names. Meanwhile one source file defines its own constexpr kErrLabelOverflow = 16 through kErrExpectComma = 20 in an anonymous namespace. That makes three sources for the same numbers. I would rather extend the ErrorCode enum in Errors.h to name every message-table code than keep the separate header. Errors.h already owns GetErrorMsg and the message table, so the names belong next to it. The gap at 47–49 stays unnamed. I also want to document 54 and 55 as the keep-message codes.

In this file the work is mechanical. I drop the ReaderErrors.h include and swap each ReaderError name for its kErr counterpart with the same number. The numeric values must match exactly, or GetErrorMsg would print the wrong message. A test should read a Hennig86 tree with a taxon number at or past Tree::kMaxLeaves, an unknown label and a duplicate label. It should check that the code returned is 52, 19 and 17 respectively. Whether the separate header is deleted, and whether other users remain, still needs a look.